On the VU-50 view's watchdog page, the time-out field does not reliably show the whole seconds it actually sends to the device. It should behave like the plug-ins' common watchdog page: show exactly the value sent, and refuse out-of-range input, restoring the device's value afterwards.

Right now the header keeps a ComboBox m_watchdogCombo and a LineEditNumber m_watchdogTimeoutEdit. createWatchdogPage builds its own rows with them and borrows only LaserWatchdogPage::timeoutRefusal and timeoutFromNumber from the common page. So the VU-50 page copies the plug-ins' page by hand. Any fix to the common page, such as showing the whole seconds that were sent, has to be copied over again. Rather than patching the copy, I hold a LaserWatchdogPage* m_watchdogPage, built with Variant::MainLaser to keep the main-laser look. I forward-declare the class in the header and pass setWatchdog and setWatchdogTimeout through to it. Its signals connect to watchdogChanged and watchdogTimeoutChanged. The chooser and edit keep their object names, watchdogCombo and watchdogTimeoutEdit, so tests and lookups that find parts by name still work.

A data-driven test should run every case on both the VU-50 view and a bare LaserWatchdogPage. "12" is sent as 12 and "12.7" is sent as 12, and the field should then show "12" in both cases. Inputs of "255.9", "-0.5", "256" and an empty field are refused and nothing is sent. The field gets marked with the tooltip "Allowed range: 0 to 255 s", and when focus leaves it the device's "10" comes back.